When the last holder of an HTTP client lets go, the client's pool of kept-alive connections, DNS entries and TLS sessions is torn down right there, on whichever thread that happens to be: a caller's thread, or the reactor thread when the final transfer ends. Everything else libcurl does for these clients happens on the reactor thread, so closing connections from a random thread breaks that rule. Those connections should instead be closed on the reactor thread, promptly and reliably, once the client and all its transfers are gone, so that no sockets are left behind.

Today `HttpClient::State` owns the raw `CURLSH*` and the array of mutexes that `share_lock` and `share_unlock` use. `CURLSHOPT_USERDATA` points at the State itself. Each transfer holds the State through a shared_ptr, so `~State` runs when the client handle and its last transfer are both gone, and it calls `curl_share_cleanup` directly. That call closes the connections held in the share. It runs on whatever thread drops the last reference, which is sometimes a caller's thread and sometimes the reactor thread. The file header promises that every easy handle lives and dies on the reactor thread. The share is the one piece that escapes that promise, even though its connection cache is what the reactor's multi handle works with.

I want the share closed on the reactor thread. The cleanup has to happen after the State is gone, so the share can no longer borrow the State's mutexes or point its userdata at it. I'll pull the handle and its locks into their own small struct, `Share`. Its destructor calls `curl_share_cleanup`, userdata points at the Share, and the lock callbacks cast to `Share*`. The share then carries everything its own cleanup needs, and `~State` only has to hand the Share over to the reactor.

One alternative is to keep the State alive, perhaps through a shared_ptr held by the reactor, and destroy it there. That drags the config and CA paths along and depends on reference-count timing on several threads. A second option is to queue a fake transfer that does the cleanup. Moving a `unique_ptr<Share>` onto a retired list, guarded by the mutex that already guards the queue, is simpler. Then I call `curl_multi_wakeup` so an idle reactor notices. The reactor swaps the list out under the lock and clears it outside the lock, before starting the new batch. Destroying the shares there closes their connections on the reactor thread, and no lock is held during the network teardown.

Edge cases. If `HttpClient::make` fails partway, the Share is still a local unique_ptr and its destructor cleans up on the caller's thread. That is fine, because no transfer has used it yet. For the same reason I only move it into the State after every setopt succeeds. `~State` checks for a null share, so a State that never got one does nothing. The reactor is a deliberately leaked singleton, so shares retired just before process exit may never be closed. That is no worse than today's leaked multi handle. Because `~State` only runs after the last transfer that holds the State has ended, the reactor should already be done with any easy handle tied to that share when it clears the list. That ordering is what makes the hand-off sound. `prepare` now reads `client.share->handle`, which is always set for a client built by `make`.

Besides the code, the header comment should say the share is closed on the reactor thread. I also need a forward declaration of the free `retire` above the State, with its definition after `reactor()`.

A test should make keep-alive requests through a client, drop the client, and then wait until the process's open descriptor count falls back to where it started. The new test helper's `open_fds` and `eventually` would probably suit this. The test should also cover dropping the client while a request is still running, so the final release happens on the reactor thread itself and the retire path re-enters the reactor's own queue without deadlocking.